The catalogue file code still depends on the whole application state, so the catalogue layer cannot be built or tested without the app layer. The catalogue reading and writing should stand apart, with the state-dependent saving living in the app layer. The shop actions must keep working.

Right now this file reaches every catalogue save and load helper through the catalogue file header, and that header probably pulls in application state. I am moving the state-aware catalogue saving into its own core/app header, CatalogueSave.h. The point is that core/catalogue stops depending on core/app. The same split shows elsewhere: LoadCatalogue now takes the data directory explicitly, and ImportCommand gets the info list passed in separately, though the state itself is still passed in twice. Every caller of the moved functions needs the new include, including the CLI, the fuzzers, preview, the exporter and the tests. I could re-export the new header from CatalogueFile.h instead, but that would bring back the very dependency I am removing.

For this file, I add the include and keep the catalogue file include, since it probably still uses plain catalogue calls. I also tidy the includes into sorted order, core headers before gui. A build of every target will catch any caller I miss. Existing tests for save and reload should keep passing once their LoadCatalogue calls pass the data directory.